The format and fix commands each repeat the same opening for every file. When they are about to rewrite the file in place, they refuse anything that is not a regular file, naming it on standard error so a pipe keeps its bytes. Then they read the whole file and mark trouble if either step fails. The two copies differ only in which flag (check or dry run) means nothing will be written. One shared place should decide this, so the two commands cannot drift apart. Output and exit status must stay exactly as they are now.

Right now `replaceable` only answers whether a name may be rewritten. It lets "-" through, and it also lets through any name whose status lookup fails, leaving `readWhole` to report that. Any other type that is not regular gets the "is not a regular file: it is left as it is" message and false. Both `format` and `fix` then repeat the same sequence: skip the regular-file test when they only check or dry-run, set `kTrouble` and continue on refusal, read the file, and set `kTrouble` and continue again if the read fails. That is two exits and two status writes per command, copied almost word for word.

I want one helper that returns the file's text, or nothing with `status` already set to `kTrouble`. It takes a `rewrite` flag, so `format` passes `!check` and `fix` passes `!dryRun`. I could keep `replaceable` as it is and only wrap the read. But then each caller would still have to join two results and keep the status handling in step. Having a single function own both refusals and the status is the simpler contract, and each loop ends up with a single `if (!text) continue;`.

The edge cases must keep their exact order. When not rewriting, the filesystem status is still consulted but never refuses, so a FIFO under check or dry run is still read. "-" is never refused. A status error falls through to `readWhole` rather than being reported twice. `status` is only ever raised to `kTrouble`, never reset, so an earlier failure in the loop still holds. Tests should cover a FIFO under format with and without check, the same under fix with and without dry run, a missing file (one message, trouble status), and stdin via "-".